Pressing Escape on a menu sub-screen does nothing today; the only way back is to click its close button. Escape should act exactly like clicking that close button, so keyboard users can leave these screens the way they expect to.

A MenuChild screen already has a close path: onCloseRequest shows screen::start and, when onLeaving_ is OnLeaving::StopSounds, stops all sounds. The screen also holds a closeButton_ whose onClick drives that behaviour, but no key input reaches it. I want Escape to trigger the same handler rather than call onCloseRequest directly. That way, whatever a particular screen wires into its close button is honoured, and the two routes cannot drift apart. The new onKeyDown needs the keyCode::escape constant, so I include toolkit/KeyCode.h. The base class probably needs to declare the method virtual, and that still needs a look.

onKeyDown ignores any other key, and it also does nothing when closeButton_ is null or has no onClick. The tricky part is lifetime. The handler navigates away, and the button may be destroyed while its own onClick is still running. So I copy onClick into a local before calling it. A test should check that Escape on a MenuChild returns to the start screen and stops sounds when configured. It should also check that other keys are ignored and that a screen without a close button does not crash.